Constants across the project mix two naming styles: some carry a leading "k" prefix and others do not. We want a single convention, with constants named in plain PascalCase and no prefix, so the code reads consistently. This includes the CSV record-length limit in the row reader.

In this file, the anonymous namespace holds the cap on one CSV record as kLongestCsvRecord, set to 16u << 20. RowReader::read checks it when the buffer is full or missing: if csv_ is set and held has reached that size, it writes the "longer than 16 MB (an unclosed quote?)" message with the line number and returns 1. The only problem is the name, which carries the "k" prefix that the rest of the code is dropping. The sitemap limits, the search caps, the decoder protocol characters and the log-file constants are all being renamed the same way.

I rename it to LongestCsvRecord and update its single use. The value, the >= comparison and the message text stay exactly as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. It is worth a quick check that no other name in scope already uses LongestCsvRecord. No new test is needed. The existing test for an overlong unclosed-quote line should pass unchanged.